The trailing comments on the members of RefinementTextFile start in different columns. The longer value_lines line sits further right than the four above it. The fields should be laid out the same way the project's formatter lays out struct member comments, so that the struct reads cleanly and stops causing formatting noise.

In RefinementTextFile, the comments on lines, next, input and unreadable are aligned with one another. The value_lines member has a longer declaration, so its comment starts further right. The block therefore looks ragged, and the formatter would probably rewrite it the next time anyone touches the file. The same formatter pass is being applied elsewhere: trailing comments in other structs are being aligned, operators are moving to line ends, and one-line bodies are being broken up. The fix here is to pad the four shorter members so that their comments line up with value_lines. The alternative would be to shorten or move the value_lines comment, but that rewrites wording that carries meaning about 1-based lines.

Nothing changes except whitespace. The members, their types, their defaults and the comment text all stay the same. No tests need to change. The only things to check are that the struct builds as before and that running the formatter again leaves the block untouched.